Closing a MIDI input port while the driver's callback is running, or calling Start and Close on different threads, can leave the receive buffer in an unclear state. The callback might hand it back to a device that is closing, or it might be released while the driver still holds it. Start and Close should be safe to call from any thread, and the buffer should never be freed under the driver.

Today the input port keeps one receive buffer. A `closing` atomic tells the callback not to hand the buffer back, and `queueMutex` briefly guards the message list. The check of `closing` and the hand-back are two separate steps. Close can set the flag and go on to release the buffer in the gap between them. Nothing records whether the driver currently holds the buffer, so `ReleaseBuffer` cannot tell whether unpreparing is allowed yet. Start and Close also have nothing that orders them against each other.

I will add a mutex that makes "not closing, so hand back" a single step against Close, and an atomic that tracks whether the driver holds the buffer. A separate lock will run Start and Close one at a time. I prefer this over widening `queueMutex`, because that lock is meant to be held only briefly. I will move queue linking into one helper, and I will name the header size once so every driver call passes the same value. Tests should cover a close that races a callback, restarting after a failed Start, and calls passing `sizeof(MIDIHDR)`.